The fixed-function vertex shader generator's lit path is fragile. It declares a local specular accumulator with a short, generic name. That name probably clashes with another identifier emitted into the same generated shader. When it does, lit shaders fail to compile or compute the wrong specular colour. Lit shaders, with and without specular output, should always compile and produce the correct summed per-light specular.

In the lighting branch of FixedFunctionVertexSource, the generator declares a local vec3 named spec and initialises it to zero. When key.lights is set, each light adds its specular term into spec inside the ndl > 0.0 block. That term is the colour times pow(max(dot(N, H), 0.0), d3d_MatPower). When specularOut is true, spec is clamped and written to d3d_vSpecular with ms.a as alpha. The name spec is generic enough that it probably collides with something else emitted into the same shader scope. Candidates are an input, a helper or a variable produced by other parts of the generator. A collision would give a redeclaration error or silent shadowing in the driver's GLSL compiler.

I plan to rename only the local accumulator, to specSum, rather than whatever it collides with. The local is private to this block, while the other names are probably part of the shader interface or are shared with other code. The rename must cover the declaration, the per-light accumulation and the final d3d_vSpecular write, so no stale reference is left. The colour expressions built from ms and d3d_LightSpecular are unaffected. With no lights, specSum stays zero. The unlit branch passes vcDiffuse and vcSpecular straight through and never uses the accumulator. A test should generate source for a lit key with specular output enabled and compile it. It should also check that the output declares the accumulator exactly once and writes it to d3d_vSpecular.